Writing a table to text changes the document itself. When the file is produced, the table's DECIMALS is overwritten with the save decimals, so merely writing, or previewing, alters the user's setting. The written DECIMALS should still reflect the stored cell precision, but the table's own value should stay untouched.

Right now make_vqstring calls doc.setSaveDecimals() and then assigns doc.SaveDecimals into doc.Decimaler before writing the DECIMALS statement. The file ends up with the right number, but the document is mutated as a side effect. The writer test even enshrines this by expecting Decimaler to become 2 after writing. I want the writer to compute the value instead: the larger of the table's DECIMALS and every PRECISION. It should emit that without assigning anything. A storedDecimals() query on the document fits that role, and the test then expects Decimaler to stay 1 while the file still says what the cells hold.

The basic-structure page has its own highestPrecision helper, which duplicates that rule, including treating a non-numeric precision text as none. I'm moving that logic to shared code so the page and the writer agree. The page's decimal choice is built through a shared makeDecimalsCommand helper. The test should pin both the written DECIMALS line and the unchanged Decimaler.